The device identity panel reads the tester codec's measurement fields directly: the measured flag, control error, received power and frequency. Meanwhile a firmware flash thread can be sending through the same codec. The panel should get a consistent, lock-guarded reading of the latest power transfer values so it never shows torn or racing data. Its behaviour should otherwise stay the same.

Today `_refresh` checks `tester->quarn_protocol`, holds a const reference to the codec, and reads `_data_update_logged`, `cep_data`, `rpp_data` and `opferq_data` straight off it. That was fine while the codec had no lock and its users kept calls apart. Now the codec guards itself with a recursive mutex, because the GUI thread decodes while a flash thread sends bootloader commands. Unlocked field reads from the panel would bypass that guard. Each field could also come from a different frame. So I fetch a single `QuarnTransferData` snapshot through `get_transfer_data()`, which copies all four values under the lock, and use `measured` in place of `_data_update_logged`. The presence check moves to `tester->codec()` to match the other callers.

Behaviour stays as it is. No codec means return early. With no frame yet or not receiving, the panel clears the frame values. Otherwise it shows the three numbers, with " kHz" after the frequency. A test should feed a measurement frame and check that the panel shows its values. Before any frame, the panel should keep dashes.